The sources are formatted by hand and inconsistently. Some lines wrap near 100 columns and others run much longer. Trailing comments are padded in different ways. Binary operators sit at the end of a line in some places and at the start in others. The closing `// namespace` comments use one space where the style wants two.

I'd like the whole tree, tests included, brought into one consistent layout that the project's formatter produces. Future diffs then show only real edits and not whitespace churn. Nothing may change in behaviour, and every test must still pass exactly as it does today.

The specimen test today has hand-wrapped lists. The expected `OptionSpecimen` lines break after `hYMaxSpecimen`, and the 28 region keys are packed several to a line at roughly 100 columns. The namespace closer has one space before its comment. The other files show the same pattern: a one-line helper `Real` spread over four lines, `default: break;` split in two, operator-first versus operator-last wrapping mixed, and trailing comments aligned by hand with extra spaces. None of this is wrong, but no tool can reproduce it, so every edit invites reflowing.

I'll run the formatter over the tree rather than tidy the files by hand. That gives a single rule set I never have to argue about. Its layout is a wider column limit of about 120, binary operators at the start of a continuation line, short functions and case labels kept on one line, and two spaces before trailing comments.

The alternative is to tune the formatter until it matches the current hand layout. I'm not going to do that. The current layout isn't consistent enough to describe, and the point is to stop hand alignment. The cost is that some lists change shape noticeably. In the specimen test, the `keys` initializer comes out one entry per line while the shorter expected-lines list stays packed. I'll accept whatever the formatter emits rather than fight it per site.

The main risk is an accidental semantic change inside reformatted literals. In this test that means the ordered `keys` vector. It must keep all 28 names in the same order, including the odd spelling `PlasmonEenrgy_1`. That spelling matches what the writer emits and must not be "corrected". The same applies to the expected string vectors in the simulation-file test and the `required` table in the element dialog. Comments attached to particular lines, such as the `// Label` and `// NbElement` annotations, have to stay on their lines.

No new test is needed, because the existing tests are the check. `ResetWritesTheComputedAtomicDensityInKeyOrder` should still assert 28 region lines, the same key order and the same `AtomicDensity_1` prefix. A formatter dry-run in check mode should then report nothing left to change.